When a live stream is paused or stopped, the engine empties the sample ring, but the decoder pump of the play being retired can still be part-way through storing a chunk of audio. If that pump has already checked that its play is current and then stores after the clear, stale audio of the old play sits in a ring that should be empty. After a resume or a new play, that audio would be heard or counted as buffered. A retired play must never leave audio in the cleared ring, and a test should reproduce this race deterministically, without sleeps.

Right now the pump loop calls isCurrent(generation) and then, as a separate step, ring_.write(samples, remaining). On the other side, retireCurrentPlayback(), pause() and fail() call requestStop() on the runs, kill the processes and then ring_.clear(). Nothing ties the pump's check to its store. The pump can see its generation as current, be preempted while pause() or stop() retires the play and clears the ring, and then write its chunk into the freshly emptied ring. SampleRing::clear() takes no lock today, and write() queues only behind other writers, so the write simply lands.

The fix I favour moves the check into the ring and does it under the writers' lock. clear() takes a play number and holds writerLock_ while it records play_ = max(play_, play) and forgets the contents. write() takes the play number as well and refuses, returning nullopt, when it does not match play_. With that, check and store happen in one step, and a clear that comes in behind a write that already passed its check still forgets that write. I could widen the engine's own lock_ over the write instead, but that would make the pump block on engine state for every chunk. The ring already serialises writers, so that is the natural place for the check. Using max means a late clear for an older play still empties the ring without sending it back to the older number. fail() clears for generation + 1, which is probably the number the next play will get, and that still needs a check against how generation_ is bumped. pause() has to capture generation_ under its lock so it can pass it on. One more consequence: because clear() now waits behind a writer, it must not be called from the output thread. The header comment should say so.

To stage the interleaving I'll extend FaultInjection with test points: onPassing(point, action) arms a hook, and pass(point) is called at the spot itself and costs one atomic load while nothing is armed. RingWrite sits in the pump between the isCurrent look and the write. SampleRing gets its own unit test covering a refused retired write, a clear for a newer play, and a late clear for an older play.

The engine test uses a small HeldPassage helper that holds the first thread to reach the point and lets later ones through. For both pause and stop, it waits until the pump is held, retires the play, checks bufferedSamples() is 0, releases the pump, and waits until the old decoder child is reaped. At that point the retired pump must have ended, and bufferedSamples() must still be 0.